Two const member functions in the commented archive view, ChosenRow and HasCommentOrText, cast away const on the view just to read the list's selection and the record behind a row. This is fragile and hides real mutation. They should read the list cleanly while returning the same results.

Today both ChosenRow and HasCommentOrText do const_cast<ArchiveViewCommented*>(this)->List(). The cast is there because List() is evidently only callable on a non-const view. FirstSelectedRow and RecordOfRow are only reads, so the cast exists purely to satisfy the type system. It also turns the whole object mutable for that call, which could mask a real write later. I don't want to drop const from the two functions, because that would spread to every caller holding a const view. I'll also leave aside a const overload of List(), since the list's own query methods may not be const themselves. Instead I'll go through the list box pointer via ListBox()->List(). A const member function may call non-const methods through a held pointer, so no cast is needed. I still need to check that ListBox() is callable from a const view.

The behaviour must not change. ChosenRow still returns FirstSelectedRow. HasCommentOrText still returns true early when the editor text is non-empty, and otherwise needs record >= 0 and a comment on Page(). Tests should pin down that ChosenRow follows the selection and that HasCommentOrText is false for a row whose record is negative.